The solver's entry point is tangled up with plug-in concerns. It prints progress lines to standard output, always allocates its workspace with the plug-in's zero-filled allocator, and carries a second overload that hard-codes the plug-in's tolerances, evaluation budget, step factor and code mapping. Because of this, the solver cannot be reused or tested with a different allocator or progress behaviour. Allocation-failure tests also have to reach into global state. I want the solver layer to do no I/O and hold no plug-in policy. The plug-in's observable behaviour must not change: the same progress output, return values and termination codes.

Today this entry file does three jobs. It carves the single workspace block into columns and named vectors. It checks and runs the general solveLeastSquares, which takes fcn, context, m and n loose and always builds SolverMemory with zeroFilledAlloc. It also hosts a legacy overload with the plug-in's fixed settings: both tolerances equal to tolerance, gradientTol 0, kMaxEvaluations, diffStepRel 0, kStepFactor, and progressEvaluation turned on. That overload uses printProgressLine, which fwrites formatProgressLine's output to stdout. It returns 1 without touching evalCount when the run does not happen, and it reports kGradientAtPrecision as kGradientConverged. So the solver includes cstdio, knows the progress line format and owns the plug-in's constants. The progressEvaluation flag makes lmIterate re-evaluate fvec itself before reporting.

I want to pull all of that policy out. The general entry keeps only the argument checks and the workspace, and it takes the allocator as a parameter. The fixed-settings run, the stdout sink and the allocator move into the plug-in's private header as plug-in functions. Keeping the overload here and just adding an allocator would be the smaller edit, but it would leave printing and the plug-in's budget inside the solver, which is the coupling I'm trying to remove. The re-evaluation before a report belongs to the sink for the same reason. lmIterate will call a beforeReport hook when one is set and use the norm it returns. The hook may rewrite fvec and evalFlag, and the flag is still examined only at the gradient test.

fcn, context, m and n always travel together through lmIterate, forwardJacobian and the evaluation call, so I bundle them into one problem description. It also gets a jacobian slot. The iteration only differentiates by forward differences, so for now a non-null jacobian is refused, both here and inside lmIterate. The other checks stay as they are: n at least 1, m not below n, and both tolerances not negative. -0.0 still passes and NaN is refused. Refusal still comes before allocation, so an allocation failure reports out-of-memory without evaluating anything.

The workspace layout changes alongside this. The QR pieces (rDiagonal, columnNorms, referenceNorms, pivots) go into a qr group so that qrPivotFactorApply can take it whole. The trust-region scratch becomes named vectors in parameterScratch instead of the anonymous parameterWork and parameterWork2. It holds sDiagonal, pivotedVector, dampingDiagonal, scaledStep and pivotedSolution, and modelChange joins the top level. That raises kVectorsOfN from 11 to 14. I still need to confirm that the block size computation above scales with that constant, or the carving will run past the allocation. jacobianWork becomes movedResiduals, which says what it holds. The m-length set stays at four.

Elsewhere, lmIterate, forwardJacobian and the evaluation helper need the new signatures. The plug-in needs zeroFilledAlloc, progressLineSink, the fixed-settings run and formatProgressLine declared in its header. That run has to keep the old contract exactly: return 0 when the iteration ran and 1 on refusal or out-of-memory, with terminationCode 0 and evalCount untouched, and keep the gradient-code mapping. Callers of the old overload probably include the plug-in's findLS path and need to move over. The test hook for failing allocations can become a test-owned counter behind an allocator passed in, instead of a function in the library namespace.

Tests should pin down a few things. Running through the plug-in's fixed settings must give the same stdout, codes and evaluation counts as lmIterate driven directly with progressLineSink and the same tolerances. An allocator that fails makes the run refuse without evaluating and leaves evalCount as it was. A non-null jacobian is refused. NaN tolerances are refused while -0.0 is accepted.